The HTTP client tests set up the same fixture twice: one test checks that responses of several statuses arrive whole over a single reused connection, and a second builds its own stub server, its own trusting client and a client trusting a different CA, only to check the failure cases. I want a single test that covers both. Whole responses and transport errors with their reasons should be checked against one server and one client. The duplicated setup, including generating an extra CA pair, should happen once. The failure cases should also run against a client that has just served real responses.

Right now there are two tests. The first creates a `StubServer` and a `QtHttpClient` built from `trusting()`. It fetches "/", "/nothing" and "/big" and checks each status and body. Then it asserts `server.connections == 1`, so the connection is kept and reused. The second creates a fresh `StubServer` and a `QTemporaryDir`, and calls `service::loadOrCreateTlsPair` to make a different CA. It builds `client` and `wrongCa` and loops over failure cases that expect a `TransportError` with a given domain, code and underlying text. Those cases are a handshake rejected as self-signed, a body too large on "/big" with a 1 MiB limit, a 0.3 second stall on "/stall", and a refused port taken from a short-lived `StubServer`.

The fixture is almost the same in both, so I'll fold them into one test. It declares the server, the temporary CA dir and both clients once, runs the success table, checks the connection count, and then runs the failure table. Merging like this, rather than factoring the setup into a helper, keeps the test flat and readable. It also means the failures hit a client that has already served real responses.

Both tables are named `cases` today, and they would collide in one scope. I'll rename them `responses` and `failures`, which also says what each loop checks. The test name becomes `ResponsesArriveWholeAndFailuresAreTransportErrorsWithTheirReason`.

The main edge case is ordering. `EXPECT_EQ(server.connections, 1)` has to stay between the two loops. The failure cases open more connections on the same server: the `wrongCa` handshake, and probably the stall and the oversized body too. If the count were checked at the end it would no longer mean reuse. The refused-port URL still comes from a temporary `StubServer` that is destroyed right away, so it does not touch the shared server. I still need to read the rest of the failure loop body, which is outside the part I'm editing. Its checks, including whatever the old name's "cancelled once" referred to, must still hold with the shared server and a `client` that has already been used.